The comment filter is too slow on the common case. A page with no comment block still goes through the whole editing setup and the event search, and even on pages that do have blocks, the search for events starts from the body's seam, not from where the first block actually begins. Per-block lookups also go through the general body accessors when the block's bytes already sit in plain memory. Pages without a block marker should pass through untouched after one quick scan, and pages with blocks should produce the same output as today with less work.

Today filter_comments sets up the link head, calls body_begin(body_written_at_floor), and then start_events, which marks nothing as covered: both covered_from and covered_to start at -1. Because of that sentinel, find_more_events, the gap test after it, and next_event each check for a negative value before doing arithmetic. On the first refill the event search starts at body_seam(). This happens whether or not the page contains a comment block. Inside the loop, the bar position comes from body_find and the "white-" test comes from body_prefix_match, even for a block whose b.text points at its bytes in memory.

My first step is a check at the top of the filter. I search the known body, from message_info.body_start up to body_known_end(), for marker_text. If it is not there, I hand the body on unchanged with body_pass_end(text_end) and return before body_begin ever runs, so a page with no blocks costs a single scan. I would rather do this than let the event walker discover the absence of events, because the walker first goes through editing setup and refills that are wasted work here. When the marker is found, I step back from it to the '<' that opens its block and use that offset as the point where events start.

That changes the meaning of start_events. It takes `from`, an offset into the text before any edit, and stores it the same way the other positions are stored, as total minus the offset, with total being body_length() plus one. Storing it from the end keeps it valid when edits happen earlier in the text. Both ends of the covered range start at that value, so there is no sentinel left and the negative-value checks can go. The gap branch in find_more_events still covers the old case. When `from` is below the seam, start is clamped to the seam, total minus covered_to falls below start, and keep is set to ahead.count as before. When `from` is past the seam, scanning begins at the first block and the bytes before it are never searched. In next_event, a query before `from` now gets -2 straight away, where before nothing counted as uncovered at the start. That should be fine, because blocks cannot start before the first marker's '<', but I still need to look at how callers handle -2 at that point.

For the per-block lookups, when b.text is not null I find " |" with find_near over b.text, searching from the name up to body_text_end(), and convert the pointer back into an offset. A small helper returns -1 for nullptr, so a missing bar still reaches the existing insert_at < 0 branch that ends the walk. class_value_is_white takes the block and uses prefix_match on memory only when the class value lies at or after b.start. In every other case it keeps using body_prefix_match, and the window logic for a link that lands inside the value is left unchanged.

Edge cases. If no '<' precedes the marker, the backward scan stops at the start of the text and `from` is 0. If the marker lies past body_known_end, this pass does not see it, so I need to check what body_known_end covers for a body that is still arriving. The memory path for the bar also depends on " |" matching bar_text exactly, and I need to confirm that it does.

Tests should cover these cases. A page with no marker comes out byte-for-byte unchanged. A page whose first block comes after a long prefix gets the same edits as before. A marker at offset 0 works. A block with a link but no " |" still ends the walk and undoes the tested count. The "white-" striping gives the same result whether the link lands inside the class value's first six bytes or outside them.